The shell's command table exposes RDP connection and profile commands but gives the frontend no way to start a VNC session. Users who need to reach VNC hosts cannot launch one from the app. A command the frontend can invoke to start a VNC session is needed.

The shell dispatches frontend requests through `command_table()`, a static vector of `CommandEntry` items mapping a string name to a handler. Most entries have two fields. RDP handlers come from `shell/rdp_commands.hpp` and profile handlers from `shell/profile_commands.hpp`. Nothing is registered for VNC, so a frontend call to start one has no matching name. I am adding a separate `shell/vnc_commands.hpp` header with `start_vnc_session_command` rather than putting VNC logic into the RDP command file, so the protocols stay apart. I then register it under "start_vnc_session".

The entry has a third field set to `true`. Starting a session probably blocks on network I/O, and the async runtime header is already included. So I expect that flag marks the handler to run off the main dispatch path, but I need to confirm what `CommandEntry`'s third member means. The new header and its source file must exist and be built. A test should check that "start_vnc_session" resolves to this handler with the flag set.